Games played in the player have nowhere to keep their saves. The game page has no way to reach stored progress, so a player loses everything when the game closes. Saves should persist for each chosen game file. When a game ends, its last writes should finish before it closes rather than being dropped. This matters for any game longer than one sitting.

Today main builds the Maintenance object and wires its gameFileChosen signal only to GameSchemeHandler::setGameFile, so the scheme handler learns which game file is active. The handler serves the game's files to the page, but nothing in it leads to stored saves. I want one store for saves that outlives each game, and a route the page reaches through the scheme handler. So main owns a SaveStore and a SaveRoute built on it, and hands the route to gameFiles. The handler then needs a setter and a plain pointer that defaults to null, with only a forward declaration of SaveRoute in its header. Its requestStarted will probably need to pass save requests on when the route is set, and that still needs a look.

Both the store and the route have to follow the chosen game, so I connect gameFileChosen to each of them, ahead of the connection that already goes to the handler. A game's saves therefore stay keyed to that game. The QML window ends a game, and the last writes must be waited for, not lost. So I expose the store as the "saves" context property next to the existing ones. Tests should check that saves reload for the same game file, that they stay apart across different files, and that writes made at the end of a game are complete before it closes.